The debug menu's page classes all use the same short, generic names for their members and methods: Open, Show, Close, m_panel, m_okButton, m_cancelButton, and so on. Reading code that touches several pages at once, or searching for one page's cancel button or panel, is confusing because every page looks alike. The settings page should have names that say which page and which setting they concern, in line with the same clean-up on the save dialog and file list pages. Its behaviour must not change.

The settings page header declares Open, Show, Snapshot, Restore, Close and PressOnPage, plus members m_panel, m_titleBar, m_okButton and m_cancelButton. SaveDialogPage and FileListPage have members with the same names, such as m_panel and m_cancelButton. A text search for a cancel button or a panel lands on every page, and a bare call to Show() inside Enter or Open says nothing about what is shown. Show in fact writes TimeScale into m_timeScaleBox and sets the menu's panel anchor. Snapshot saves ClearColor and all DebugToggleCount switches. Restore puts back RestoredToggleCount switches.

I am renaming these in place and giving each one the page or its purpose. Open, Close and PressOnPage become OpenSettingsPage, CloseSettingsPage and PressOnSettingsPage. Show becomes ShowTimeScale, after its first job. Snapshot and Restore become SnapshotSettings and RestoreSettings. The panel, title bar, OK and cancel button members get a settings prefix. I am not moving these members into a shared base or splitting the methods. That would change structure, and the goal here is only to make the names easy to find. KeepBackground, SavedBackground, m_backgroundSwatch and m_timeScaleBox already say what they are, so they stay as they are. The public accessor PanelBox keeps its name and only reads the renamed member.

Open, Show, Snapshot and Restore are public, so every caller outside the class needs updating. That is probably the debug menu itself, for example where it leaves the menu or opens settings. I will find those callers with the compiler. Inside the page, Enter, Open and Cancel call the renamed methods, and the constructor builds and registers the renamed quads under the captions "OK" and "Cancel". Those captions stay the same. There is no new logic to test. The existing tests should still pass unchanged: opening, cancelling and leaving the page should snapshot and restore the background colour and switches exactly as before.